The skin linter says nothing when a picture's transparent colour matches none of its pixels. An author who keys out the wrong colour, for example magenta on art painted with a slightly different pink, sees an opaque box on the device and gets no warning. The linter should warn where the key could apply but finds nothing to key out. For a button, that means neither of its two pictures has the colour. Also, when a keyed picture is really a PNG, the suggested convert command should pass the section's key colour, so the converted bitmap comes out with the right transparent pixels.

Today CheckColourKey only reports ColourKeyCannotApply. It goes through the three orientations, skips rectangles that are off screen or match the picture's natural size, and lists the rest as places where the key cannot act because the picture is drawn resized. It never looks at pixels, so a key that matches nothing passes in silence. The need is a second check in the same function. It should run only when at least one on-screen orientation draws the picture at its natural size, because in that case the key would act if any pixel had the colour.

The present loop already tells me which orientations are resized. I'll add an `applies` flag that is set when an on-screen rectangle matches the natural size. When the key can't act anywhere, the existing warning or some other finding covers it, and a second "matches nothing" warning would just be noise. The signature grows to take the key colour and a list of pictures with their file names. A button passes both file_up and file_down, and it warns only if neither has the colour, with a message like `matches no pixel of "a.bmp" or "a.bmp"`. I'll use an initializer_list of small structs that hold references to the loaded optional images. That avoids copying DibImage and lets a missing picture count as having no matching pixel. HasColour scans the ConstPixelView pixel by pixel. Skins are small, so a plain scan is fine. The new rule is ColourKeyMatchesNothing, which needs an entry in the rule enum and in the rule table.

For the PNG advice, ReportBitmapDrop calls AdviseOnBitmapFile without knowing the section. I'll give AdviseOnBitmap and AdviseOnBitmapFile an optional key, defaulting to nullopt, and append `--key r,g,b` to the command when it is set. SectionKey reads transp_color from the section that dropped the picture. It returns nothing for the border image, which has no key, and nothing when the section index is negative.

Edge cases. A picture that failed to load must not produce "matches nothing", because the load error already explains the problem. A key on an element drawn off screen in every orientation should stay silent, which is why the flag is set only for on-screen rectangles. A resized-only element gets just the cannot-apply warning.

Existing tests need adjusting. The clean-skin test keys 255,0,255 on a.bmp, and a.bmp probably has no magenta, so its key becomes 255,0,0, a colour it presumably contains, to keep that skin free of findings. The table test needs new rows. One is a keyed PNG whose advice reads "convert shot.png -o shot.bmp --key 255,0,255". Another is an unplaced keyed image warned on the transp_color line with the full message. The third is a button whose two pictures both lack the key, warned on line 4.

A separate test should show the rule stays silent in three cases. The first is a button whose down picture, dot.bmp, has a single magenta pixel in its corner (x 19, y 9). The second is a keyed image placed through kPlaced. The third is an element positioned at y 400 in every orientation, which is off screen, so the key cannot act. The advice module gets its own test checking that both the PNG command and the bitmap-header command carry the key.